Several test files each keep their own copy of the double-weighting withdrawal question and their own builder for a student whose written results are still open. One group test compares against a local constant that is really the group wording. I want these defined once in the shared test support, so the expected wording stays consistent and each test is clear about which question it expects.

Today the single-student question "Soll auch die Auswahl der Fächer … zurückgenommen werden?" is a file-local kWithdrawQuestion in several test files. In one group-operations test, kWithdrawQuestion actually holds the "Soll bei allen Schülern …" wording, so the same name means two different texts depending on the file. Two Abiturzeugnis test files also each define a Failing() that builds "Ben Offen" with writtenResultsOpen(). The duplication risks drift, and "Failing" hides what the record really is. I'll move both questions into the command fixture header as inline constants: kWithdrawQuestion for one student and kGroupWithdrawQuestion for a group. Next to them goes StudentWithOpenWrittenResults(), and the header gets an include of RecordBuilder.

Afterward I'll drop the local copies and switch the group test to kGroupWithdrawQuestion. I'll also add the fixture include where a file only needed the question. In the FHR commands test, the local typical() builder is renamed typicalIn12a(), probably to keep it apart from the shared typical-student builder. The two new constants must match the old strings exactly, line breaks included, so the existing assertions keep passing unchanged.